In the reader, pressing Enter in the page box does nothing, so there is no way to jump to a typed page or front-matter label. A page the book does not have should be refused with a warning. With no book open, the reader should say so and keep its toolbar disabled. Opening a book that is already open, for example from a search hit, should bring its tab forward at the hit instead of borrowing it again.

Today the controller wires up next and previous but not the page edit, so whatever is typed there just sits. I will handle returnPressed by resolving the text through pageIndexOfTyped, using the book's halaman_romawi and the view's page count. That accepts a plain number, a roman front-matter label, or the "n/total" form the box itself shows. When it fails, the box gets settings->CurrentPage back and a "Halaman ... tidak ada di buku ini" warning appears. editingFinished also restores CurrentPage, so unconfirmed typing never sticks. The test should cover 0, one past the last page, an out-of-range roman label and junk text, and check that the view stays put with one box shown for each.

For the empty state I will add showReaderState, which calls panel.showBookOpen(anyBookOpen()). It runs in the constructor, in setUpTab and in freeSlot, the three places where the open-book count changes. I do this here rather than scattering enable calls. showOpenBook looks up readDict and slotOf, switches tabs, and when pageToJump is nonzero jumps and highlights KalimatPencarian. It returns false when the book is not open, so the caller falls back to downloading.